Game state files are now held in an in-memory store, and writes may reach disk later. The public-file cache still serves every GET from disk, though. A client fetching a state file can therefore get an older version than the one just uploaded, or miss a new one entirely. GETs of state files should return exactly what the store holds, with a Last-Modified and ETag that change with every version. Chat pages, account files and the other public files should still come from disk as before.

Right now PublicFileCache::find looks up its entries_ map. On a miss it asks folder_.public_file for the path, then builds an Entry from the file on disk, with the etag coming from the stat info. A state file goes through that same path, so what gets served is whatever has reached disk. The store now owns these files, knows about changes not yet written, and expiry already routes through it. So the cache has to take a StateFiles reference in its constructor, and whoever builds it must pass that in. I want two steps. First, a cheap get_cached lookup by the URL path with its leading slash stripped, done before touching entries_. Only names the store accepted as state files are ever in it, so no name check is needed. Second, if public_file reports FileKind::StateFile, call states_.get on the real path instead of caching an on-disk entry. If that returns nothing, the result is nullopt.

Both steps build the reply through one helper. Last-Modified comes from modifiedNs divided down to seconds. The ETag combines modifiedNs in hex with the body size. The store stamps every version distinctly to the nanosecond, so the ETag is unique per version even when two writes land in the same second. A bare "/" must be kept out of the first lookup, which the size check covers. Tests should cover three things: a GET right after an upload returns the new body before any disk write, the ETag differs for two writes in the same second, and a chat page on disk is still served through the stat-based cache.